A sync currently plans an Update line for every source file that already exists at the destination, whatever the dates. A second sync of trees that are already equal therefore recopies everything. We want an option that leaves out any file whose counterpart is a regular file of the same size and write time. The comparison must tolerate a destination file system that keeps coarser times, for example whole seconds. Otherwise copies onto such a volume would never count as unchanged.

In the sync's first pass, SyncPlanner runs the copies with Update mode and both dateConditions and ignoreDates set. When lookAtTarget finds a target (error == 0) it marks targetFound, and with ignoreDates the file always gets a line. I want the check in TreeScan::lookAtTarget, limited to SyncPass::Copies and guarded by a new skipUnchanged field in JobSettings. There it can return false before targetFound is set, just as the onlyMissing case already does. It needs look.sourceRead, because without the source's status there is nothing to compare against.

Comparing size and lastWriteTime exactly would fail on a FAT or whole-second volume, where the copy shows zero nanoseconds. So I infer each time's resolution from its trailing zero digits, up to a full second. I take the coarser of the two resolutions and compare the nanoseconds truncated to that step. The seconds must still match exactly. A source that happens to end in zeros only makes the match a little looser, and for this heuristic I accept that. Both sides must be regular files, so a directory or a symlink of matching size and age still gets its usual handling: Rmdir and Copy for the directory, Update for the link.

The test should build one source file per case and check which lines appear. The cases are: same size and time (skipped), different size, a later second, a differing nanosecond, and a whole-second copy (skipped). It should also cover a directory and a symlink in the way, and a missing target. It should skip where the file system drops nanoseconds. The pass-1 comment in SyncPlanner needs a note about the new behaviour too.